At startup the settings window waits for the HID library to be prepared, and it waits with no limit. If the library hangs, the window never opens. Startup should wait only a bounded time, log a note that loading is slow, and carry on. The instrument should still be looked for once the library is ready.

Right now loadHidLibrary posts a job to the device worker, which fulfils a shared promise with the library's failure lines. The caller then blocks on future.get() with no bound. TFormSetting calls it in its constructor, so a library load that never returns freezes the window before it is ever shown. I am giving the function a std::chrono::milliseconds limit and using wait_for on the future. If the result is not ready in time, I return a single line naming device_->transport->libraryName() that says loading is taking longer than expected. The name is a constant of the transport, so reading it from the calling thread while the worker is busy should be fine. The promise is held in a shared_ptr, so the posted job can still fulfil it after the caller has stopped waiting. Whether supervision really goes on once the library answers depends on the worker's own logic, and I still need to check that.

A timeout is better than making the call fully asynchronous. The constructor already logs the returned lines in order, so that ordering stays as it is. Beyond the worker itself, the header declaration and its comment need updating. The timings header needs a kLibraryLoadLimit, which I am setting to 10000 ms. The caller in TFormSetting has to pass it. A test should use a worker whose library load blocks, and check that the call returns within the limit with exactly the one message line. It should also check that a fast load still returns its real failure lines, or an empty vector.